Some payroll sheets carry a running total in place of the month's items, such as 累计专项扣除, 累计专项附加扣除, 累计免税收入, 累计其他扣除 or 累计减免税额. Today any column whose name matches one of the program's computed columns is silently dropped. A filled total is therefore ignored and the tax comes out as if there were no deduction, with no warning. Such a figure should instead refuse the row and say which monthly column to fill. The sheet's own columns of those names should be kept in the output under a marked title. Re-reading the program's own export must still recompute cleanly.

Right now `Columns::Of` skips any cell that is not a known heading but passes `IsDerived`. The point was that a file this program exported could be fed back in and computed afresh, not counted twice. But the test cannot tell our export from a user's sheet that happens to have a column called 累计专项扣除 or 说明. That column is dropped from the rows and from the output. When it held the deduction the user meant us to apply, the result is silently wrong. That is the worst kind of failure for a tax calculation.

I first need to tell the two cases apart. A header that is our own output has every computed column in `tp::kOutputTitles`. So I'll add an `IsOwnOutput` check that compares `HeadingKeyOf` of each output title against the cells, and only in that case keep the old skip. A partial match, such as a user sheet with one or two of those names, is then treated as the user's data. This is stricter than "any derived name means it's ours". I prefer it because a false "ours" loses data silently, while a false "not ours" at worst shows a refusal.

For a user's derived-named column, I keep it as a column with the title suffixed "（原表）". That way it can't be confused with our computed column of the same name in the output. It gets `amountOf` -1, like other non-amount columns. Most such columns are just `kCarried`. Five of them are totals to date that the forms allow in place of the month's items, and for those I add a `Role::kCumulative` in the header and a `cumulativeAt` list in `Columns`. A small table maps each of the five names to the monthly inputs to give instead. I considered deriving monthly figures from consecutive totals. I reject that because the program accumulates month by month, and back-solving from totals breaks on gaps, restarts and mid-year starts. Refusing with a precise instruction is more honest.

In `ReadCells`, a `kCumulative` cell that is blank or zero is fine. That lets a user keep the column as a reference. Anything else records an error, if none is set yet. The error names the original title, with the suffix cut off by `rfind`, quotes the trimmed cell, and points at the column to fill instead. I'll add an `IsBlankOrZero` helper built on `ReadAmount`. It must handle both the fast cents form and the big-value form of `Amount`. A non-numeric text in such a cell is neither blank nor zero, so it refuses the row too. That seems right for a column meant to hold a sum. The `clean` flag, which gates the per-amount reading that follows, also has to turn false whenever a cumulative cell holds a figure. Otherwise that path would treat the row as ordinary.

The header comments need updating. The `source` comment now says only our own output is dropped, and that a sheet's own columns keep the "（原表）" title. The `Role` comment explains `kCumulative`. Other places that switch over `Role` probably need a case for the new value; I still need to check them.

Tests should pin the following. Our full export read back yields no "（原表）" columns and the same figures. A sheet with 累计专项扣除 holding a non-zero amount refuses that row, with the message naming 累计专项扣除 and 本月的五险一金. The same column left blank or set to 0 is accepted and appears in the output as "累计专项扣除（原表）". A derived name like 说明 in a user sheet is carried through with the suffix and never refuses a row.